GetCursorPos reports SDL's global mouse state, not the point a window's procedure saw in its last mouse message. Warped pointers and messages posted to a window disagree with GetCursorPos, and a window that moves on a display-mode switch shifts the pointer. GetCursorPos should agree with the window's own mouse messages.

Today SendToWindow bails out early when the window is not live, is destroyed, or has no proc. It hands the message straight to the procedure and records nothing. GetCursorPos, unless a test override is set, asks SDL for the global mouse. So a posted WM_MOUSEMOVE or a warp that SDL hasn't reflected yet leaves the two sources disagreeing. SendToWindow is where every mouse message reaches a window, so I record the pointer there. That covers SDL motion and posted messages alike.

For WM_MOUSEMOVE and the left and right button messages, I unpack lParam as signed 16-bit values, because a pointer held beyond the left or top edge is negative. I pass them to the cursor module's NoteWindowPointer, which stores them in screen coordinates so a window move doesn't drag the pointer along. The null-proc check has to move after the recording, so a window without a procedure still updates the pointer. GetCursorPos falls back to SDL once that window is destroyed. Tests should pin negative coordinates, a null-proc window, and the fallback after destruction.